The offline check lists each input with its origin, for example "блок «Блок 0», адрес 001, вход 1: «»". The quoted signal name at the end comes out empty. It should show the input's own name, such as «ВОД 001», so the person checking the output can tell which signal each line refers to.

In the test, the first input reported by PrepareOfflineCheck is named "ВОД 001", yet its origin string ends in empty quotes. So the part of the code that builds the origin text probably reads a field that is empty for this input, while the check's `name` is filled from a different one. The fix is to quote the same name that appears in `inputs.front().name`. I could instead drop the quoted part whenever it is empty, but that would hide the signal instead of naming it. The test expectation then changes from «» to «ВОД 001», and the rest of the test (fingerprint size, no unavailableReason) should behave as before.

The generation summary test now sets block types and `addressedCount` on its fixture. This probably means generation depends on that data, and that test needs realistic fixtures to keep passing. One case still needs a look: an input whose name really is empty. The test should pin down the exact origin text for a named input.